Loading a help file whose keyword index holds many thousands of entries is slow and uses far more memory than it should. The whole sitemap is first turned into a complete list of parsed items, and every tag name and attribute key is copied just to be compared. On top of that, each target keeps its own small set of keywords, which means many separate allocations. Index loading should stay linear and light on memory for large indexes, and the resulting index list must be exactly the same as it is today, including targets merged from an earlier index file.

Today forEachSitemapTag sets up a THTMLParser, calls Execute(), and only then walks parsed(). So every text run, tag and parameter of the sitemap lives in a vector at the same moment, even though the index reader looks at each tag once and never again. For each tag, classify calls tag.Name(), and for PARAM it calls Params[0].Key(). Both return a QByteArray copied out of the buffer, and that copy exists only for one case-insensitive compare. In IndexReader, m_filed is a vector of optional QSet<int>, one per target, and keywordsOf builds each set lazily from the target's existing keyword list. On a large index this adds up to one hash allocation per target, on top of the per-item and per-name allocations.

The parser is where most of the memory goes, so I want it to be able to hand over items as it makes them. I plan a second Execute overload that takes a callback. The places that now push into m_parsed will go through a small add() that calls the callback when one is set and falls back to the vector otherwise. That keeps the existing Execute() and parsed() unchanged for other callers, and in callback mode parsed() stays empty. THTMLItem gets a View() that returns a QByteArrayView into the buffer, and Content() becomes View().toByteArray(), so the bounds checks are written once. sameNoCase then takes a view. The views point into scanner.Memory, which outlives the callback, so they stay valid for as long as they are used. While in the parser, LastTagName only ever decides between script, style and neither, so an enum can replace the stored name. Where it gets set from the tag name still needs a look, to make sure the comparison there stays case-insensitive. splitTag can also reserve two params, because sitemap tags carry one or two.

For the filed keywords I considered keeping the per-target sets and just reserving them. That still leaves one allocation per target. A single QSet<quint64>, keyed by the target index in the high 32 bits and the keyword id in the low 32, does the same job with one table. alreadyFiled inserts the pair and reports whether the set failed to grow. Both values are non-negative ints, so the packing is lossless.

The part that needs care is the behaviour keywordsOf gave implicitly: keywords a target already had from another index file count as filed. fileExistingKeywords has to run the first time a target is met. It marks the target in a std::vector<bool> and feeds each existing keyword through alreadyFiled, ignoring the result, so duplicates already in the list collapse as they did before. After that the visit path only needs alreadyFiled before it adds m_name.

Reserving the lookups up front avoids repeated rehashing. I can't count entries without parsing, so ParseIndex estimates sitemap.size() / 128, because an entry takes a hundred bytes or more, and caps it at 1 << 20 so that an odd or huge input can't reserve an absurd amount. A tiny sitemap gives zero, which is harmless. m_targetIndex also gets room for the targets already in the list. Exceptions raised from the callback are caught inside Execute as before, so the targets filed so far still stay.

Tests should pin down that ParseIndex produces the same list as before on a sample sitemap. That includes a keyword repeated under one target being filed once, and merging into a list that already has targets and keywords from another file without repeating any of them. PARAM matching should be checked with mixed case. On the parser side, the tests should confirm that callback mode leaves parsed() empty, that script and style content is still taken as raw text, and that View() returns an empty view for an unset or out-of-range item.